In the steel elevation drawing, each spacing label under a tie tick must sit at the tick's height plus a drop of half its interval on the sheet and 6 points. Today the label's y can differ from that sum in the last bit at full sheet scale. The position should match exactly, to the last bit, so output stays reproducible.

Right now TPoteau::Elevation_Aciers writes each spacing text at y + (espa / 400) * sy + 6 for a half-interval tie and y + (espa / 200) * sy + 6 otherwise. Because addition runs left to right, the scaled interval is first added to the tick height y and the 6 points come after that. In floating point the result can differ in the last bit from y + ((espa/…) * sy + 6). The intended meaning is one drop under the tick, so I will compute that drop as a single value g and add it to y once. That fixes the grouping, and the text and tick calls stay as they are. Making the tolerance looser instead would only hide the disagreement.

The test should use a realistic full sheet: ecy of 5 cm in points, the origin at 140/792, spacing 15, 20 ties, frettes 1 and 2. For each non-bold text it should check that the next entry is its tick line and compare with EXPECT_EQ, not a near comparison, against tick.y1 + (interval * ecy + 6). Here interval is 15/400 for the "8" half labels and 15/200 otherwise. It should also check that exactly 20 texts are seen.